The library tests keep their own helper for getting a fresh, empty library on each engine, and their own builder for history dumps. That builder lays records out differently from the small example library already shared by the Instalaciones window test and the manual's pictures. Having two dump builders means two sets of dates and codes to keep straight. Using one is wanted. When `ORDA_PRUEBAS_PG` is unset, the PostgreSQL cases should still be skipped, but the skip message should say that scripts/test starts the server and passes it in. Each test should still get a database of its own that is dropped afterwards.

Today the fixture `EnCadaMotor` holds a `BaseDePrueba` behind a `unique_ptr`. That class is only declared here, and its body lives elsewhere, probably in a source file for the tests. It yields a `Destino` or a reason to skip, and it remembers which server database it created so it can drop it. The header also declares its own `volcado(registros, primero)`. That builder puts record i at second i, with the day changing every 86400 records and codes {4, i % 9, i % 7, 0}. Meanwhile `ejemplo::volcado()` in the example header builds 300 records, one a minute from 2025-03-01, with every third a zone trigger. That is a second, incompatible source of the same kind of data.

Rather than keeping the helper class and its separate definitions, I move the engine setup into `SetUp` and `TearDown` of the fixture. For SQLite the fixture points `destino_.ruta` at a file inside `carpeta_`. For PostgreSQL it reads `ORDA_PRUEBAS_PG` through `leerDestino`. If that yields nothing, the test is skipped with the parser's error, or with a hint about scripts/test when the variable is empty. Otherwise it keeps the server's own destination in `servidor_`. It then names this test's database `prueba_` plus sixteen characters of a fresh UUID and creates it through a `Conexion` on the server database. `TearDown` drops it `WITH (FORCE)` and swallows any `std::exception`, since the server folder goes away with scripts/test anyway. An empty `servidor_.nombre` marks the SQLite case, so nothing is dropped there. I should still check that `leerDestino` always fills the name for a server URL, because otherwise a created database would leak. `abrir()` then builds the `Biblioteca` straight from `destino_`.

For the dump I extend `ejemplo::volcado` instead of keeping a second one. It takes `registros = 300` and `primero = 0`, stores `registros + 1` as the next slot, and writes record k at `direccionRegistro(k)`, using minute `primero + k`. The hour wraps with `% 24` and the day advances every 1440 minutes. With the defaults, every minute stays under 1440, so the day stays 1 and the hours match the old output. The window test and the manual's pictures should therefore see the same bytes. The month is fixed at March, so counts large enough to push the day past 31 would produce dates that are not valid. Callers need to stay within that.

What else has to move: the old `BaseDePrueba` and `volcado` definitions, probably in a tests source file, go away along with their build entry. The header now includes the example header, `conexion.h` and `QUuid`. Every library test that used the old dump needs a look, because dates now step by minutes rather than seconds and the codes are 8 or 10 instead of the old pattern. Any assertion on per-day counts, times or event codes may need new expected values.

Tests should pin down several things. Each case runs once per engine. The PostgreSQL cases skip with the explanatory message when the variable is unset. Two tests never share a server database, and the database is gone after `TearDown`. The default `volcado()` still gives the 300-record library the window test expects. A dump continued with `primero` lines up after an earlier one without overlapping minutes.